The project has several separate ways of replacing a file on disk. The translator's file helper, the image destination's temporary-and-rename writer, the icon family's plain open-and-write, the desktop-entry generator's ofstream and the safe save each have their own failure rules and messages. Some can leave a truncated file behind after a failed write. Every caller, including the tests, should go through one atomic file writer that reports why it failed.

This test file is a LocalizerTest fixture. It writes its project fixture with translator_files::writeFileAtomically, and it writes the pre-existing Localizable.strings for the merge test the same way. Once the atomic writer moves out of the translator code into a shared platform component, these calls have to point at the shared writeFileAtomically from Platform/AtomicFileWriter.h. I keep the TranslatorFiles.h include because the fixture probably still uses other helpers from it.

The shared writer returns a result object that tests as false on failure and carries a cause string. ASSERT_TRUE around it should therefore still work, since the backends use the same negation. The call drops the translator_files qualifier, which assumes the function lives in namespace vistel; the file's using-directive covers that. Nothing about the test's expectations changes. The merged.strings comparison and the stability check still pin down what they did before. This file only needs to keep compiling and passing against the new writer.